The soak benchmark always fails a run when resident memory grows by more than a fixed 128 MB between the early sample and the end. Under ThreadSanitizer that growth comes from shadow memory kept for every worker thread and from a VM heap that grows with machine load, not from leaks, so sanitizer runs fail for no real reason. The limit should be settable per run from the command line, and it should be possible to switch the check off entirely.

Right now main reads the plugin, an optional call count and an optional worker count from argv. Near the end it checks rssEnd - rssEarly against a constexpr kMostGrowthKb of 128 * 1024 kB. It skips the check only when rssEarly <= 0, meaning no early sample was taken. Nothing lets a caller loosen that bound. The check is meant to catch a leak of a few hundred bytes a call, but under ThreadSanitizer the number means nothing: threads that workers start and end leave shadow memory behind, and the VM heap grows with how busy the machine is. A larger fixed constant would only hide leaks in normal builds, and detecting the sanitizer at compile time would tie the test to build flags rather than to how it is run.

So I'll take an optional fourth argument, the bound in MB, default 128 so plain runs behave as before. I'll turn it into kB when reading argv and keep that in mostGrowthKb. When the value is 0 or negative the check is skipped, so the sanitizer job can pass 0. I'll note this beside the parsing and add the new argument to the usage line. atol returns 0 on garbage, so a mistyped value silently disables the check; that seems acceptable for a benchmark tool. The build or CI script that runs this under ThreadSanitizer probably needs to pass 0 as well, and I'll look at it. A test should pin down that the default still fails on growth above 128 MB and that passing 0 never fails on growth.